Two places in the native layer read X11 window properties by calling Xlib directly: the check for whether another application holds the keyboard (_NET_ACTIVE_WINDOW) and the window-manager frame extents (_NET_FRAME_EXTENTS). Each repeats the same error-trapped fetch, type and format checks, and freeing. Each also has to include the Xlib headers last so their macros do not break the other headers. Both should read properties through one shared path so the logic is written once and behaves the same everywhere.

Today another_application_active takes a GdkDisplay and calls XGetWindowProperty on DefaultRootWindow for one XA_WINDOW item. It wraps the call in a GDK error trap and accepts the result only when status is Success, the type is XA_WINDOW, the format is 32 and there is one item. Then it frees the data and checks that the window is nonzero and is not one of our own GDK windows. manager_frame_extents does the same for four CARDINAL values on its own window. Both files include X11/Xatom.h and X11/Xlib.h last because of the None/Bool/Status macros. I'll move that work into one helper in a new header, x11_property.hpp. x11_property_values takes the display, an XID, a property name, a type name and a max count, and returns the values as a vector. It stays empty when the fetch fails or the type, format or count is wrong. Keeping the Xlib includes inside the helper's source means callers no longer have to worry about include order.

In this file I get the root XID through GDK (gdk_screen_get_root_window on the default screen) and not through DefaultRootWindow, so the file never touches Xlib types. The active-window result must still reject an empty vector and a zero id before the lookup. Whether the helper enforces the exact count needs a look. The frame-extents caller still checks size() == 4, so both callers should tolerate either behaviour. Tests should pin down that a missing or wrong-typed property returns empty, and that frame extents are still divided by the scale factor.